Approval requests raised by the agent pipeline are only a record today. The inbox has no way to approve, reject or dismiss them, and they carry no review link or note of who decided. We want the approvals inbox to own these requests, with its new columns and outcomes. A conversation that sends work back with feedback should read as "changes requested", not a flat rejection. Resetting a thread currently leaves its waiting requests stranded as pending in the inbox, even though nothing would act on a decision. Those requests should be dismissed instead.

Right now the thread store writes `approval_requests` itself. For a pending change, `write_approval` pulls `phase`, `summary`, `artifact_paths`, `required_role` and `assignee_role` out of the interrupt JSON. It maps an empty project to NULL and inserts the row. For any other status it updates `status`, `feedback` and `decided_at`, guarded by `status = 'pending'` so an inbox verdict is not overwritten. `clear` deletes the thread's children and the `agent_threads` row, but it never touches approval requests. `find_approval` and `ApprovalRow` exist to read a row back, and probably only the tests use them.

The new migration rebuilds the table. It adds `requester_user_id` and `review_token TEXT NOT NULL UNIQUE`, and `feedback` becomes `decision_note`. The CHECK constraint gains `changes_requested` and `dismissed`. After that, the current INSERT fails because it supplies no review token, and the UPDATE names a column that no longer exists. I could patch both statements in place, but then the table would have two writers that each have to know about tokens and the status vocabulary. Instead I'll have `write_approval` call `api::approvals::create` and `api::approvals::record_conversation_decision`, so the approvals store is the one place that knows the schema. `create` now gets `key.project` as-is, so it probably needs to keep mapping an empty slug to NULL. The conversation path probably has to keep the pending-only guard, so an inbox decision still wins. The test expects a conversation rejection with feedback to land as `changes_requested`, with the text in `decision_note`.

In `clear`, I'll call `api::approvals::dismiss_thread` with the project, thread id and `now_iso8601()`. It runs inside the same write transaction, after `delete_children` and before the thread row is deleted, so a failure there aborts the whole reset. It should only touch requests that are still pending, so decided ones keep their history. The header comment on `clear` needs to say this.

`find_approval` and `ApprovalRow` go away along with the header declarations. The agent state test stops using them and reads the row with a direct query, renaming `feedback` to `note`. Tests should pin down that a pending row is created with no note and no decision time, and that feedback from a conversation yields `changes_requested` with the note. A later approval should read `approved`. A test should probably also check that clearing a thread dismisses its pending requests and leaves decided ones unchanged.